When the window is narrow, a long instrument name in the title bar crowds out the title and the window buttons, or it gets cut off abruptly. The bar should give the name whatever room is left over. If the name does not fit, it should end in an ellipsis, and hovering should show the full name. A short name should appear as is, with no tool tip.

Today SetInstrumentText writes the text straight into label 1074 and keeps no copy of it. The label uses the form's default size policy, so a long name asks for its full width. That squeezes the title and the buttons, and there is no graceful truncation. To elide, I need the full string kept on the bar. Keeping it also means the label's text can safely be replaced by an elided version. The elision has to be redone whenever the label's width changes, not only when the text is set.

In the constructor I give the label a horizontally Ignored policy with stretch 1 and a small minimum width. That way it takes only the leftover space and never forces the bar wider. I could subclass QLabel, but the label comes from the form by ID, so I install an event filter on it and re-elide on Resize. ElideInstrument measures the text with horizontalAdvance against the width of contentsRect. It elides on the right only when the width is positive and the text is too long, and it sets the tool tip only in that case, otherwise clearing it. Checking for a positive width avoids eliding to nothing before the first layout. The header needs the filter override, the member and a getter. The test should cover a narrow bar, where the text ends in "…" and the tool tip holds the full name, and a wide bar, where the full text shows with an empty tool tip.